The host directory is one flat pile of headers. Core runtime, panel file parsing, scripting, validation and aircraft code all sit side by side, which makes the codebase hard to navigate. Group these headers into subdirectories by area so each file's role is obvious from its path. Keep the behaviour unchanged.

Right now this file includes host.h, loader.h, platform.h, panel_config.h, scenario.h and validate.h straight from host/. The inspect and render headers already live in their own subfolders, so the flat layout stands out. I'm moving host, loader, platform and mouse into host/core, panel_config into host/panel_file, scenario into host/script, and validate and sound_watch into host/validate. Aircraft goes into host/aircraft. This file only needs its include paths rewritten, and I'll keep them alphabetised by their new paths. I'm not adding forwarding headers at the old locations, because that would hide stale includes.

Every user of the moved headers has to change with them. That includes the tests, validate.cpp's own self-include, the headers that include loader and aircraft, and probably the build file's source lists. I still need to grep for any remaining old paths. The real check is a clean build and the existing tests passing with no changes beyond their include paths. A missed include is a compile error, not a behaviour change.